Some lines in the program's entry point, along with a few places in the tests, the save-record code and the benchmark, run past the project's column limit. That makes them hard to read and diff, and a formatter check would flag them. Wrap them to fit the limit. Behaviour must not change.

In main, two statements are longer than the others. One is the warning that is pushed onto problems when settings are read from one path and saved to another. The other is the single-line `if` that calls ShowBox with the joined problems. Both run past the width the rest of the file keeps to. I will break the QStringLiteral so its Japanese text starts on its own line and leave the `.arg(...)` continuation as it is. I will also move the ShowBox call under its `if` onto the next line. No braces are needed because the body is still one statement. The message text, the title 警告 and the `'\n'` join stay byte-for-byte the same. Whether the warning fires still depends on ReadsElsewhereThanItWrites.

This is a width cleanup across the project, so the other files need the same kind of wrapping. Those are the lambdas in the UI tests, a long line in the CLI fault test, IsOurFile and the ReadRecord size check, and the benchmark printf and StoreEnv call. Stray includes that are separated by blank lines get merged into the sorted block beside them. No new behaviour needs a test. The existing tests, including the one that expects 警告 as the first shown title, should pass unchanged.